SAVE of memory variables always rewrites the memvar file through a full replacement that is forced to disk, even when the file already holds exactly the same bytes. The shell saves its unchanged settings at every start, so each start pays a needless forced disk write. SAVE should skip the write when nothing would change, and still report success.

Today SAVE collects the visible memvars matching the mask, builds the image bytes, resolves the DOS name to a Linux path (raising an open error for an invalid drive), and then always calls write_replacement, which writes a replacement file and forces it to the disk. Nothing looks at what is already there, so a save of identical settings costs as much as a real change. My plan is to open the existing file read-only and shared through filesystem(), read up to one byte more than the new image, and treat it as unchanged only when the read returns exactly the image's length and memcmp matches. The extra byte catches a longer old file whose prefix happens to equal the new image.

If the open fails, as when the file is missing, I fall through to the normal write. On a match I still have to call set_doserror(kDosOk) so DOSERROR() reads the same as after a real save, and I check the path only after the invalid-drive error, so that error is kept. Tests should cover an identical save not rewriting the file, a differing or longer old file still being replaced, and the DOS error ending as OK.